The benchmark suite measures batch convergent-divergent runs but has no throughput figure for the `state` subcommand in CSV batch mode. We want to track (p, T) states per second across the IF97 range below 800 °C, region 3 included, so that regressions show up.

The existing benchmarks, such as BM_BatchConvergentDivergent, drive RunCalc in-process with an argv array and string streams, then report milliseconds. Nothing exercises the `state` path. The region 3 solver is probably the costly part, so a benchmark that stays in region 1/2 would hide its cost. I build the input CSV once, outside the timed loop, with 2000 rows. Pressure cycles through 97 steps from 0.01 up to about 98.88. Temperature sweeps from 1 to 799. Because 97 does not divide the row count, p and T are not correlated, so the grid crosses the region boundaries instead of following one line.

Inside the loop I make fresh streams each iteration, because RunCalc reads from them and they cannot be reused. DoNotOptimize keeps the return value. SetItemsProcessed with iterations times cases makes Google Benchmark report states per second, not only wall time. The argv is "calderix-calc state --units si --batch - --format csv", with a count of 8. I still need to confirm these flags parse and that RunCalc does not reject out-of-range rows.